Two launchers started at once on the same data folder can spoil each other's work. A second --prepare can empty the first one's cd.tmp, swap in a half-made copy, or remove prepared.txt under it. Playing can start on a copy or engine that is half built. One preparation should run at a time per data folder. Play should wait for a running preparation and give up with a clear message if it takes too long.

Right now swap_in_copy and recover_copy_swap each take a FolderLock on the data folder, but only around the swap. prepare_game and play_game look at cd, fill cd.tmp and write prepared.txt with no lock at all. So two runs can interleave between those short locked sections. The cure is for prepare_game to hold the folder lock from its first look at cd to its end, and for play_game to hold it while it checks. A second lock on the same folder waits on the first for ever, even in the same process, so the swap functions cannot keep taking it blindly. I would rather not split them into locked and unlocked variants. Instead I'm adding a DataFolderLock parameter, Take or HeldByCaller, with Take as the default so other callers keep their behaviour. The implementation holds an optional FolderLock and only emplaces it when asked to take it.

recover_copy_swap still returns early, before any lock, when there is no record. Tests should check three things. A nested call with HeldByCaller does not deadlock. Prepare and play with a wait that runs out report busy: prepare returns 1 and play returns 3. Play still works once the lock is freed.